The tree image reads a block from the table file in two places: once for upper tree blocks that go into the shared block cache, and once for the read-ahead window used for leaf and data blocks. Each place has its own copy of the same steps: open the file when needed, read, fill what the file lacks with zeros, and decrypt each block under its own number. The copies have already drifted in how they phrase the end-of-file check, and a fix to one could easily miss the other. Both paths should behave exactly as today, with these steps kept in one place.

Today `upperBlock` builds its cached bytes inside a `load` lambda. It takes a spare buffer of `blockSize_` bytes, reads only if `number >= 1` and `(number - 1) * size < diskBytes_`, and opens `in_` lazily. It zero-fills past whatever `readAt` returned and decrypts the one block with `number` when `onDisk_.encryptionKey` is nonzero. `readDiskBlock` does the same for a run of up to `most` blocks into `window_`. It reads only if `number >= 1 && number <= heldBlocks`, zero-fills to `run * size`, and decrypts each block with `number + i`. The logic is the same in both, but the conditions are written differently, so a reader has to prove they agree.

They do agree. `heldBlocks` is `diskBytes_` divided by the block size, rounded up. For an integer `number - 1`, being below that rounded-up quotient is the same as `(number - 1) * size < diskBytes_`. I plan to keep the byte-based form in a single private helper, `readPlain(number, blocks, out)`. It reads `blocks` blocks from `number` on, exactly as the file keeps them, decrypted, into a caller-owned buffer. `upperBlock`'s lambda becomes a spare-buffer fetch plus a one-block call. `readDiskBlock` keeps its window sizing and `run` computation, calls the helper with `run`, and then records `windowFirst_` and `windowBlocks_` as before. The declaration goes into the header next to `readDiskBlock`, along with a comment on what it fills.

I'm not going to make `upperBlock` go through the window, and I'm not going to have `readDiskBlock` return a string. The window is deliberately reused storage, valid only until the next read. The cache wants an owned buffer it can keep. A helper that writes into a caller-supplied pointer serves both without extra copies or allocation. It also keeps ownership decisions with each caller.

The edge cases need to carry over unchanged. A `number` below 1 skips the file and reads as all zeros. A run that crosses the end of the file gets a short read with the tail zeroed. Decryption must still use each block's own number, `number + i`, not the first number of the run. Zeros then go through decryption too, which is what both paths already do. The `readAt` length is `blocks * size` in `std::size_t`, and the offset is computed in `std::uint64_t` as before. The lazy opening of `in_` moves into the helper, so both callers still share one `InputFile`.

Tests should check that an upper block and the same block read through the window give identical bytes, for both a plain and an encrypted table. They should also cover a window run that ends mid-file, a block past the end reading as zeros, and block number 0 reading as zeros without touching the file.